The test helpers wrap `expected_frame::ComputeExpected` in a thin `ExpectedFrame` function that only forwards its arguments. That gives two names for one operation and a comment that repeats the real function's job. The render tests should call the expected-frame computation under its own name, so there is one obvious entry point and nothing to keep in sync.

Right now the test helper header defines `ExpectedFrame(input, layer, expected, opacity)`. Its body just calls `expected_frame::ComputeExpected` with the same four arguments. It already pulls `OpacityOf` into `plugin_test` with a using-declaration. So I'll drop the wrapper and its comment and add `using expected_frame::ComputeExpected;` next to `OpacityOf`. Callers then keep the `plugin_test::` qualifier and only change the name. I prefer this to renaming the wrapper or keeping both names, because a forwarding function adds nothing and the using-declaration is the pattern the header already uses.

In this file, `MatchesThePlainRules` and `DownsampledFrames` switch to `plugin_test::ComputeExpected` with the same arguments and opacities as before. The render-failure test's `kDrawn` case needs the same rename. Any other caller of `ExpectedFrame` would stop compiling, so I still need to search the project for leftover uses. Behaviour doesn't change, so no new test is needed: the existing pixel comparisons passing unchanged is the check. Separately, in `SmartRender` I can drop the explicit null assignment to `layer_param.u.ld.data`, assuming `Clear` zeroes the record, which I should confirm. I'll leave a comment saying the pointer stays null until a checkout gives pixels.